The administrator works in Thai, but many error reports from the core still come out in English: "there is no section …" when a payroll definition vanished meanwhile, "Cannot read '…': …" when the definitions file is really a folder, and the connection-value refusals. They should read in Thai by default, with English still available as a choice. Also, when the payroll-definition edit form asks about renaming, the question box should carry the form's own caption rather than the application's title, just as the list's questions carry the list's caption.

Today the core raises its errors with English text, and these tests pin that text down. When a definition removed meanwhile is saved, the error must contain "there is no section 'PAYROLL'". When the definitions path is a folder, the error shown starts with "Cannot read '<path>': " and merely contains "folder". Messages that the form raises go out under the application title, so the administrator cannot tell which window is asking.

I mean to route the core messages through the same language choice the window uses, with Thai as the default, so the expectations here become the Thai wording. The missing-section error should contain "ไม่มีส่วน 'PAYROLL'". The read error should start with "อ่าน '<path>' ไม่ได้: " and also contain "แต่เป็นโฟลเดอร์", which names the cause and not just a word that would match in either language. Other suites pinning English core text probably need the same update, such as the refusals of connection values and the sample file-open message. A layout check should also run in both languages, so that neither one clips its captions.

For the caption, the question should pass its owner widget to the message service. The service then takes the caption from the owning dialog, or from the dialog that holds the owning field, and falls back to the application title when the owner is the main window, no owner is given, or the dialog has no title. In this suite I add a check on the rename question: its caption must be "แก้ไขฐานข้อมูลเงินเดือน", the edit form's own title. The existing text checks on that same question stay as they are.